A profile can give its frame rate as a decimal such as "29.97". Today that text goes to the engine's "r" option unchanged. The pass-through ceiling also compares it as a rate other than the NTSC 30000/1001 it stands for. Decimal rates should reach the output record as the exact fraction they mean, so NTSC and other rates encode and compare correctly. Text that is not a rate should stay as it is, so the engine can report it.

Right now ProfileOutputOptions copies AProfile.FrameRate straight into options.FrameRate. A profile reading "29.97" therefore asks the engine for exactly 29.97 fps and not NTSC. The device limits keep the ceiling as text, and RateMisfit runs it through CappedFrameRate. PassThroughOf compares the two rate strings literally, so "29.97" and "30000/1001" count as a change and force a video re-encode. I will route the record through EngineFrameRate, which maps common decimals to their fractions: 29.97, 23.976 and 59.94 become the /1001 rates, 12.5 becomes 25/2, and 60000/2002 reduces. That keeps one conversion for both the record and PlannedRate's fixed-frame path. Empty text or a non-rate word like "fast" passes through unchanged, so the engine can name the error.

Alongside this, TDeviceLimits::FrameRate becomes an optional AVRational. RateMisfit uses AboveFrameRateCeiling, and PassThroughOf uses SameFrameRate. The test feeds each typed rate into an otherwise fixed profile and checks the FrameRate in the record, covering integers, NTSC decimals, a fraction that reduces, empty text and garbage.